Start-up opens the utility connection and the three database handles in one blocking call, and the main window is only built after that finishes. Start-up is to be split so the connections can open while the window is built, with the result collected afterwards. For the ODBC driver, a handle that fails to open has to end exactly as it does today, whichever way start-up runs. That means one Ok box with no title, whose prompt carries the error text, ends with "ODBC Setup Error" and never shows the password. The first handle stays open and the other two stay empty.

At present `AFailingSecondHandleShowsItsTextThenTheSetupError` creates an `ARVELINE` directory so that the second database cannot open. It then calls `common::StartUp("SRV01", ...)` once. It expects false and exactly one box. The box's prompt must end with "ODBC Setup Error" and be longer than that text alone. It must not contain `kPassword`, its title must be empty and its buttons must be `ui::Buttons::Ok`. After the call `SourceDb` is set and `LedgerDb` and `UtilityDb` are not. All of that covers the one-call path only.

The start-up code is being split. The part that registers the data sources and opens the handles may run off the GUI thread, so it can no longer show a box. It returns the failure text instead, and the box has to be raised later, when the result is collected on the GUI thread. That is the risky part: the split path could drop the box, show it twice, or change its wording. The embedded-server test covers the two-halves path, but only for a success and for a utility-connection failure that throws with no box. Nothing yet covers the setup-failure box when start-up runs in two halves.

I don't want to copy the whole test. Instead I run the same assertions over a small table of two ways to start up, each a `std::function<bool()>` paired with a label. One is the single call. The other builds the new two-halves start-up object and calls `finish()`. `SCOPED_TRACE` on the label tells me which way failed. Both runs share the fixture's folder and the `ARVELINE` directory, so the failure is the same in each. I hoist the app folder into a local string that both lambdas capture by reference. The file needs `<functional>`, `<utility>` and the new header.

Between runs the state has to be reset, or the second run would pass or fail because of the first. I clear `dialogs.boxes` at the top of each pass. At the end of each pass I call `common::CloseDatabases()` and reset `UtilityConnection`, so the opened `SourceDb` and the utility connection do not leak into the next run. The test should pin down that each way gives exactly one box and the same handle pattern. This is the ODBC path with a non-embedded server, so the handles here probably still open side by side rather than deferred.